When no tool is chosen, or the chosen tool is offline, the tool combo box's text turns grey, and its open drop-down list draws every item grey too. Released tools lose their own colours (#89C4F4 offline, #673FBA online). Each item should keep its own colour, whatever colour the box's text has.

In MbusConf::init_self the tool combo box cbxTool is wired to on_curr_tool_changed, and elsewhere its style sheet is set to a text colour, for example "QComboBox{color:#888;}" while "Not specified" shows. That colour probably cascades into the popup view and wins over each item's own foreground role, so released tools are drawn grey instead of RGB_REG_TOOL_DISC or RGB_REG_TOOL. I could narrow the style sheet selector or stop styling the box, but the grey on the closed box is wanted. So I'll install a shared ComboItemDelegate on the list, one that paints each item from its own foreground data. The sequence tool selector has the same problem and gets the same one-line install.

The test should open the list while the box shows grey text and check the drawn pixels. The released offline tool must be in #89C4F4 with no grey. The released online tool must be in #673FBA with neither grey nor black. A tool that is free to choose must still show black. Antialiased black text also contains grey pixels, so the test can't require "no grey" for black items.